The reply line on the Conversations tab only says "reply via <method>". Once a reply is begun and the list moves to another conversation, or a link opens one, the user cannot tell from the box who the typed words will go to. The box should name the reply's recipient, fitted to the box width, so text is never sent to the wrong person unnoticed.

Right now draw_conversations passes "reply via " plus method_display_name(send_method_in_use(app)) as the reply box title. It names the method but not the recipient. Now that a reply is tied to the conversation it was opened on, through reply_peer and reply_conversation rather than whatever the list selects, the box should say which conversation that is. I build the title in a small helper, reply_box_title. It uses reply_conversation(app) and the label from conversation_label passed through sanitize_display_label, so control characters from a peer's name cannot reach the cells. When no conversation is found, it falls back to "reply" plus the method.

draw_box already truncates titles to rect.w - 4 columns, but cutting there would drop the " via …" part. So I reserve room and truncate only the label: room is box width minus 4, minus the widths of "reply to " and " via …", and the label goes through text_truncate_to_width. I measure in columns with text_width, not bytes, so wide and multibyte names stay whole. Room can go zero or negative on a narrow box. I still need to check that text_truncate_to_width returns an empty string in that case, and draw_box then cuts the rest. A test should cover a long or wide-character name on a narrow box, and a title that keeps naming the reply's conversation after the selection moves.